The About box and the message form have no background picture. Nothing provides an image for ABOUTPICTURE or MSGPICTURE, so both dialogs come up bare while the rest of the interface uses generated artwork. I want a dark-blue night-sky backdrop at each dialog's size, crossed by faint slow traces the way a waterfall shows them. That keeps both dialogs consistent with the other generated pictures.

The artwork code already builds keys, the LED and the thumbs procedurally with helpers like key, rgb and mix. Each image is registered by name in the entries table. I'll add one function that takes width and height, not a fixed picture, so the About box (420×300) and the message form (376×184) share it. It fills a Format_RGB32 image row by row with a vertical gradient through mix, writing scanlines directly for speed. When height is 1 it uses a zero fraction so there is no division by zero. Then it draws three traces at a quarter, half and three quarters of the height. Each trace follows a short on/off pattern string, stepped every 9 pixels, and alternates by one row to suggest drift. Each lit column gets a brighter centre pixel and dimmer pixels above and below, blended toward a warm yellow. That blend keeps the traces faint rather than pasted on.

Edge cases: tiny heights can push trace rows out of range, so each y is clipped against 0 and height. Pattern lengths come from strlen, which needs <cstring>. The header declaration and the two registry entries go with it. A test should check both images are produced at their exact sizes, that the top and bottom rows match the gradient ends, and that a 1-pixel-high backdrop renders without faults.